Several lines in the scan-file reading code, among them two one-line `if` statements whose `throw` or `return` runs past the column limit, do not match the project's formatter. They should be re-wrapped so the formatter's check passes, with behaviour and message text left unchanged.

In `verified_envelope_of`, the check that a document carries a checksum puts the condition and its `throw CliError(...)` on one line, and that line runs past the width the formatter allows. `scan_file_fault` has the same problem with the `TypeError` branch and its `return`. The fix is to break each statement after its condition and indent the `throw` or `return` on the next line. That matches how the neighbouring `KeyError` branch is already laid out. I am not adding braces and not shortening the messages, because the wording is part of what users see and what tests compare against.

Other files in the project appear to get the same formatter pass, such as the JSON error helpers and several tests, so this is probably part of one formatting sweep rather than a logic change. Nothing about control flow or error text changes. The existing tests on scan-file faults, including the "Integrity checksum mismatch" prefix and the "is not a scan file" messages, should pass as they are, and no new test is needed.